HICommand carries a 1-based menu item index that nothing appears to read. Every caller has to fill it in, usually with a zero or a computed index from a menu or popup. It adds noise and a chance of getting the index wrong. I want the command record to hold only the attributes, the command code and the source menu.

Right now HICommand has four fields, and the last is menuItemIndex, a 1-based position. In ConnectCommands, a menu action fills it from menu->actions().indexOf(action) + 1, or 0 when no owning menu is found. A combo box fills it from its activated index + 1. Buttons pass 0. Outside this file, the plain Command helper, the sheet's reject handler and the tests also pass a trailing 0 or 2. The handlers I know of probably decide by attributes, commandID and menu alone; the test cases differ only in those three. Still, before dropping the field I need to grep for any reader of menuItemIndex.

I'm removing the field rather than leaving it defaulted. A defaulted field that nothing reads would keep inviting callers to compute values that mean nothing. This removal must happen together with every brace-initializer that passes four values. A leftover four-value list would fail to compile, so the compiler will find any site I miss. The tests should still pin down the current behaviour. A menu command sets the action only when the attributes are exactly kHICommandFromMenu and the menu is the action menu, though even then SendCommand returns eventNotHandledErr. Unknown codes return eventNotHandledErr.